The fileio module has grown into a catch-all. It mixes file access, the per-line run state, message formatting and reporting. The command headers should depend on narrower pieces: file access in its own namespace, the line run kept with commands, and reporting kept separate. That way each part can be understood and changed on its own.

This header, which declares limit_to_container, beyond_largest_offset and open_container_range, pulls OpenFile and FileAccessKind from fileio/file_access.h and LineRun from fileio/line_run.h. Both types are unqualified, in namespace quilbor. With the split, the file access types move into an io namespace, reached through commands/opens.h. LineRun moves to commands/line_run.h and now holds files and report members, where it used to hold the old run state. So OpenedRange::container becomes io::OpenFile, and open_container_range takes an io::FileAccessKind.

The matching source has to follow. It needs report::hex_number for the refusal text and run.report.failure in place of report_failure. Its behaviour stays as it is: it still cuts the size at the container's end, still turns away an offset past it, and still returns an empty OpenedRange on failure. Other headers such as the insert one need the same qualification. Existing tests that pin the refusal messages and the clipping at container_size minus offset should keep passing unchanged.